The selector and the maintenance program each read the /HIB, /EGA and /VGA display options from the command tail with their own copy of the same scan, and only maintenance reads /NOSNOW. Both should read these options one way, and a test should pin that reading down.

Right now ReadOptions in the selector and ReadOptions in maintenance each build the tail with CommandTail and call Find(tail, "/HIB") > 0 and so on. The maintenance copy also takes /NOSNOW, which does nothing on a terminal, and has its own MaintOptions struct. I'll put one DisplayOptions struct and one ReadDisplayOptions next to CommandTail. It tests tail.find(option) != npos, so it does not depend on how Find numbers positions. Maintenance can assign the result straight to m.options. The selector copies only hib, ega and vga into its own options, so it still ignores /NOSNOW.

The test in the system suite should pin the real behaviour. CommandTail joins the arguments and upper-cases them, so lower-case options match, even across separate arguments. An option is found inside other text, as with "x/vgax", and two options can share one argument, as in "/hib/nosnow". A bare "EGA" or "HIB" with no slash must not count as an option.